Fillets entered on polygon nodes are applied even when they cannot fit. A radius so large that the tangent points pass the far end of an edge, or overlap the fillet already at the next node, is stored anyway, and the section's outline and computed properties are then wrong. A negative radius is also taken. Entering fillets, or moving a filleted node, should refuse a radius that does not fit and name the nodes where it fails. Fillets that do fit should still be applied.

Today FilletsBranch reads the radius, refuses it only when it is not finite, and then calls SetFillet for every listed node that lies in a polygon section. Nothing compares the tangent length r/tan(θ/2) with the two edges at the corner. The changed-values path for a polygon node works the same way: it moves the node and rebuilds its fillet and its neighbours' fillets through MoveFilletedNode, with no check. An oversized radius therefore produces a fillet whose tangent points lie beyond the polygon's nodes.

I want a FilletFits(r, n) beside SetFillet that works from the same corner geometry. Each edge has to hold this fillet's tangent length plus the tangent length of the fillet already at the edge's other node. A small relative slack lets two fillets that meet exactly still fit despite rounding. In FilletsBranch I refuse a negative radius up front. Then I check each node before calling SetFillet, so a later node on the same line is tested against fillets applied earlier on that line. Nodes that fit are still applied, and the ones that don't are gathered into a single error naming them through NodesText ("node 3" or "nodes 3, 5"). I report all misfits together instead of rejecting the whole line because partial application is already the pattern for nodes that are not in a polygon.

Moving a node changes three corners, so the editor has to test the node and both of its neighbours. It does this with the node placed at its new position and given its new radius, then restores the table, and it refuses the edit if any of the three no longer fits. The tests should cover a non-fitting radius, one that fits exactly, and a negative radius.